The fixture that fills test databases with T_GamePlay rows writes every play on the same day, 2004-03-07, and every match repeats exactly the same times of day. That is far from real data. Any column reading that reuses work across rows with the same date or the same text sees only best-case input, so measurements and tests over this data look better than they should. The filled rows should instead spread across the year, about one match per day, with times that differ a little from match to match. The fill connection is only used by one thread.

Right now `fill` inserts a game and then up to `2 * kInnings` plays per match. Each play gets its DateTime from `timeText(when, k * 40)`, and `timeText` hard-codes the date "2004-03-07". It builds the time from 19:00 plus the given seconds. So every match produces the same sequence of DateTime strings, and the whole table holds a single calendar day. The column reader now caches the start of the day by year, month and day, and it shares text cells for short strings while the hit rate stays high. On this fixture the day cache would never miss after the first row, and a repeated-string cache would hit almost every time. That is not representative.

I'll give `timeText` an optional day-of-2004 argument that defaults to 67. Day 67 is March 7, so current callers get the same date as before. It turns that day number into a `QDate` with `addDays` from January 1 and formats year, month and day through the existing `snprintf` into the same 20-byte buffer. In `fill` I track a `match` counter next to `n`. I pass `match % 365 + 1` as the day and add `match % 7` seconds to `k * 40`, so neighbouring matches also differ in their time strings. I chose a simple deterministic spread over random dates so that runs stay reproducible.

Some edge cases. The day argument runs from 1 to 365, and 2004 is a leap year, so December 31 is never used. That is harmless. The hour still wraps with `h % 24` and does not roll over to the next date. That was already true, and with these small offsets it probably never happens, but I should confirm it against `kInnings`. The output still fits "YYYY-MM-DD HH:MM:SS" plus the terminator, because the year is always four digits.

I'll also open the plain connection with `SQLITE_OPEN_NOMUTEX`. `openPlain` is probably used only from one thread, so serialized mutexing only adds overhead. I still need to check that no caller shares the handle across threads. A test should check that a filled database holds the requested row count, that its DateTime values span many distinct days, and that they all parse as valid stored timestamps.